When the lasso is drawn around one Lennard-Jones droplet, structure selection sometimes picks a droplet that sits behind it instead. This happens in some views of the snapshot. Selection should return the droplet actually drawn around from any view, and should score at least about as well as density-based selection.

At the moment OutlineSteps gives a core's on-screen outline as the core plus the region nodes within the larger of two values: kOutlineSteps (2) face steps, or the ceiling of the core's full radius, where the radius is taken from the core's node count as a ball. For a sizeable core, that full-radius band reaches far into the region's surroundings. Seen through deep vapour, that band is mostly vapour, and from oblique views it projects over another droplet's area. So a droplet behind the target, or a ripple of vapour, can match the lasso better than the droplet drawn around. Dropping the radius term and using only the fixed two steps would shortchange smooth clusters, because their outskirts really do extend beyond the core. I'll use the ceiling of half the radius instead. It still grows with the core, and the two-step floor still holds for small droplets.

The header comment and the kOutlineSteps doc need to say "half the radius". A test should take the LJ droplets snapshot and view it along x and y and from two oblique eyes. For each of the first six droplets in every view, the structure F1 should be at least 0.95 of the density F1 measured on that droplet in isolation. The summed structure F1 should also exceed the summed density F1. The existing DropletsThroughADeepBox case probably needs a recheck as well.